The reader splits a large OBJ file into many small chunks and parses them across threads. The results then have to be stitched back together chunk by chunk, including closing up gaps where a face gives fewer triangles than its word count suggested. We want large files read as two halves instead, the second half parsed on another thread. The result must be exactly what a plain read gives: the same triangles in the same order, the same group lists, and the same messages, wherever the halves meet. Every byte of the file should still be read only once.

Today the tests in this file call glmSetReadChunking(0, bytes) so the reader cuts the file into pieces of `bytes` each. The helper readInChunks wraps that. One test checks that each chunk's share of the arrays closes up to the one before it when counting by words overestimated a face's triangles, using chunk sizes of 1 and 40 bytes. The allocation-failure test reads in chunks of 4096 so many group lines land in each chunk.

I want the second argument of glmSetReadChunking to mean a split point. The first half runs to the line start at or after that byte, and the second half runs from there to the end. Two halves need one join instead of many: the second half's triangles are appended after the first's, both in the model and in every group's list. The code already suggests keeping many chunks and merging them pairwise, but that multiplies the merge cases for little gain on two threads. One concern stays with the second half. A negative index is relative to the vertices read so far, and only the calling thread knows that count. So a second half that meets one has to be handed back to the caller rather than guessed at.

For the tests, I rename the helper to readInHalves and keep its reset of the chunking to std::size_t{1} << 20 and 0 afterwards. The allocation-failure test now splits at text.size() / 2. It must still see refused allocations on the other thread, a model equal to the whole read, and empty output. The old close-up test becomes TwoHalvesReadAsOne. It reads two files: the grouped faces with comments and trailing words as before, and a copy that appends "v 2 2 0" and "f -1 -2 -3". Each file is read at splits of 1, 40, half the size, and size minus 12. A split of 1 puts everything after the first line in the second half. The split 12 bytes from the end should land where only the last line is in the second half, so the relative face falls on the second thread. Every split must give the same triangles as the whole read.

Elsewhere, the digest tests' Way::chunks becomes Way::twoThreads with reworded comments, the fuzzer's chunk-size parameter becomes a split reading the file in two halves, and the header comment now says every byte is read once and only a file read again is copied whole. The reader itself also has to change, and I still need to look over how it records groups per half.

The tests should pin down that the halves agree with a whole read at any split, including very early and very late ones. They should also show that a negative index in the second half gives the same result, and that a failing second thread leaves the read to the caller without any message.